When a service request is copied to other clients, each copy should not carry over the original client's address, contact person or telephone. Each copy should keep only what the chosen client actually has: that client's address and contact person where they match, and otherwise that client's own details or nothing. Copies must not end up with another company's contacts.

Copying a request to several clients probably carries the source request's ADRESE, PERSONA and TELEFONS unchanged. A copy for Beta then names SIA Alfa's address and contact person. I want the decision in one pure function, ContactsForCopy, that takes the target client's contacts (addresses, persons, and phones indexed by person), the client's own telephone, and the source address and person, and returns a CopiedContacts. Pure logic can be tested on its own, without a window or database, and the copy command only has to call it for each target client.

The rules come from the cases. The address is kept if the client has it; otherwise the client's first address is used. The person is kept only if the client lists them; otherwise it is empty. The telephone is that person's phone if one exists, or the client's telephone otherwise. A client with no contacts and no telephone gets all fields empty. The unit test covers each branch, and the service-window copy test checks stored rows for client 11 (own address and phone) and client 12 (nothing).